Saving a GIF writes the whole file into the system temporary directory, then copies it beside the destination and renames it into place. Other writers, such as the PAM output and the byte-writing helpers, each handle "replace only when complete" in their own way. Saves should write the data once, beside the destination, and replace the destination only when the data is complete. Errors should name the destination, not a temp path.

Today SaveGif calls mkstemp with a "GIF" prefix in the temp directory and writes through a FILE* in FileSink. It then calls ReplaceFileWithCopy, which makes a second temp file beside the target, copies the bytes into it, restores the target's permissions and renames it over the target. Every GIF is written twice. An open failure reports SaveTempFailed with the temp-dir path. WriteFileAtomically and WriteBytesReplacing repeat the same temp-then-copy pattern. WritePam uses a fixed path + ".part" name instead. I want one shared file_io facility: open beside the path, write, then commit. It reports a WriteProblem that TellWriteProblem can turn into a message about the real path.

FileSink will hold a reference to that writer instead of a FILE*. Its Put and Flush keep the same buffering and just forward to Write. SaveGif commits only when WriteGif is Done and Flush succeeds. On failure or stop it must leave the destination untouched, so I need to check that an uncommitted writer discards its temp file. ReplaceFileWithCopy moves into file_io.h, and its declaration leaves this header. It stays available for the branchwork class-file copy, which is probably better off with it than with QFile::copy. Tests should pin down three things: a failed or stopped save leaves the old file unchanged with no stray temp beside it, an existing target keeps its permissions, and a PAM header plus pixels round-trip.